The tool empties the output file before it writes anything. If the output turns out to be the input under some name the identity checks do not recognise, the input is wiped and lost. The output should instead end up holding exactly the bytes written, with no leftover tail. A run whose input grew during the pass should fail, not pass off a copy of just the first part as the whole file.

Right now `open_output` opens the file without emptying it, refuses `same_file` and standard output, and then empties it, returning `output_unusable` if that fails. The identity tests compare open files, but they can only catch aliases they know about. If one slips through, emptying destroys the input before a single byte is read. I would rather not empty it at all. The pass reads the input's byte at an offset before writing that offset, so writing over an unrecognised alias only shifts the input in place, and the tool can undo that. Nothing is lost.

Not emptying leaves the tail of an older, longer output behind. So `close_pair` has to cut the output to `written_` with `set_size` before closing, and report `write_failed` if the cut or the close fails. A FIFO or device has no length, and `set_size` should leave it alone. Because the cut matters even after a failed pass, the caller now calls `close_pair` whatever `shift_bytes` returns. The header and the caller in the run code need updating to match.

Separately, a measured size can be stale: the input may have grown, or a /proc file may report 0. I want a `confirm_input_end` step that reads one byte at `input_size_` and returns `read_failed` unless the read succeeds and returns zero bytes.

Tests should pin down three things:
- An input that shrank, written over an older output that is longer, leaves only the shifted bytes that were read.
- An input that grew makes `confirm_input_end` fail, while the output still holds the shifted original and the input is untouched.
- Sizes 0, 5 and `block_size` confirm cleanly.